When a signal such as SIGTERM, SIGINT or SIGHUP asks the game to quit, the game saves and shuts down cleanly, but the process then exits as if it had finished on its own. A shell or session manager cannot tell that it was stopped. After the save, the process should end by that same signal.

Today the first termination signal sets a request that TerminationRequested() exposes. The main loop then runs the game's own shutdown and saves. main returns whatever RunGame returned, so the parent sees an ordinary exit. The signal is lost, even though TerminationSignal() still holds it. I am adding a header call for the end of main: when gRequest is zero it returns, and main returns its code as before. Otherwise it cancels the watchdog alarm, since the shutdown is done. It flushes stdio, because raising the signal skips the normal exit path, and then calls the existing EndBySignal. That helper restores the default action and raises the signal. I chose this over making main return 128 + the signal, because a bare exit code would still read as a normal exit to the parent.

The edge case is a process the signal cannot end. The first process of a PID namespace ignores signals it has no handler for. There the helper falls back to exiting with 128 + the signal's number, and I will document that. The test should fork a child for SIGTERM, SIGINT and SIGHUP and check that the child dies by that signal. A case with no signal should check that the call returns and the child's own exit code survives.